Each single numeric value of a project, such as the pile length, the harmonic forces, the mass inertias or the random-load period, is written out by hand in several places. The data class lists it as a member. The input forms repeat its caption, unit code and member pointer. Unit conversion keeps its own list of which values scale by length, force or mass. These copies drift apart: a new value, or a unit changed in one place, is easily missed in another. I want each value declared once, with its type, name and unit, and every consumer driven by that one declaration.

Today TProgramData declares about fifty single values by hand as long double or int members: TotalMass, the inertias, Xc/Yc/Zc, PileLength, the harmonic frequencies and amplitudes, the tip soil properties, the footing dimensions, TimeInterval, NumberOfPoints and others. ConvertUnits then hard-codes which of these scale by length, which by force per length cubed, which by mass, and so on. It builds the factors from PoundsPerKilonewton, FeetPerMetre and SlugFactor, and has a special case for Quadratic amplitudes. The forms, such as THarmonicForm and TMassForm, repeat the caption, a unit code string like "L2" or "F6-L2^2", the limits and a pointer to the member. Nothing ties the three together, so adding a field or fixing a unit means editing every copy.

My plan is to move the field list into an X-macro, ZAV_PROJECT_FIELDS, in ProjectFields.h, with one entry per field. That entry also yields a TField enumerator and, probably, a look record with caption and unit that Look(field, Quadratic) returns. In TProgramData I expand the macro once to declare each member as `Type Field = 0;`, so the names stay exactly as before and existing uses keep compiling. The non-numeric state stays hand-written: LoadPointReference, Quadratic, the enums, the texts and the flags. So does the MassRowCGX/Y/Z scratch, since it is an array and no single value.

Callers need to get from a TField to its member. A plain member-pointer table can't hold both long double and int fields, and NumberOfPoints and NumberOfLoadTypes are int. So I add a small TFieldMember holding either a Real or a Whole pointer, with constexpr MemberOf overloads that pick the right slot by the member's type. The same macro expands into the FieldMembers array, so its order is the TField order by construction. MemberOf(TField) indexes it, and FieldValue reads any field as a long double, converting the whole ones. I considered a std::variant, but two nullable pointers are simpler in constexpr and the branch is trivial.

With that in place, ConvertUnits becomes a loop over AllFields. It scales only the Real members, by UnitFactorInto for the unit that Look gives, taking Quadratic into account so the amplitudes pick up the coefficient unit. The int counts are correctly never scaled. That only holds if the unit strings in the field table match what the old code did. Fields the old loop never touched must carry no unit: TimeInterval in seconds, frequencies in Hz, Poisson ratios, damping, CapThickness, ShearCoefficient. TipShearVelocity was scaled by length alone, which needs checking against its table entry. ProgramData.cpp switches its include to ColumnUnits.h, and the forms move to AddBox(grid, row, Field[, look]). Those forms are the other consumers and need updating alongside.

Edge cases: the limits that used to be passed per box (Limits32 on MomentY, MomentZ and TotalMass) must now come from the field table, or the forms lose them. TMassForm overrides the TotalMass caption only for pile caps and passes an empty caption otherwise, so an empty Caption has to mean the default. Also, the order of the macro entries must not be relied on by file I/O unless it was designed for that, which needs a look.

Tests should convert a project filled with known values SI to English and back, and check every real field round-trips while the int fields are untouched. They should check a known length field and a known quadratic force coefficient against the old factors. They should also assert that FieldValue agrees with direct member access for every TField, and that FieldMembers has one entry per enumerator.